When two workstations on a server database save the same record at about the same time, each looks for a duplicate, finds none, and stores its own copy, so the record ends up twice. Replacing a duplicate also overwrites fields that the incoming record leaves empty, such as a note the operator filled in later. The check for an identical record already stored looks only at the first duplicate, so an identical copy stored in another duplicate row is missed. Saves should stay free of duplicates across workstations and keep the values the operator entered.

Today the save runs FindDuplicateRecord and then inserts or updates the row. On a server database nothing keeps a second workstation from running the same probe between my probe and my write, so both find nothing and both insert. The probe already treats an empty value as no value for a decoded record, so the operator's note does not keep a record from its duplicate. UpdateRecordRow does not follow that rule: it sets every field, so an incoming record with an empty note blanks the stored one. When IdenticalIsStored is set, the identical check reads the "DATA" of the single lowest duplicate with ReadRecordData and compares the bytes in memory. A lower-numbered duplicate with different bytes therefore hides a higher one that is byte-identical.

For concurrency I want a claim of the record's probe key, taken in the connection's transaction and held until that transaction ends. A second workstation meeting the same key then waits, and once it begins anew it sees the first one's row. I add ClaimProbeKey, which returns a Claim with four cases. Taken means the claim is held. NotNeeded covers a local database, no transaction, or no claims table. Conflict means another transaction took the key after this one began. Failed means the database refused, and this is reported as a failed look-up. On Conflict the save side calls a Restart on its SaveTransaction and retries, up to kClaimAttempts. It gives up when the transaction belongs to another owner. A table lock or a serializable transaction would also avoid the duplicate, but either one would hold up saves of unrelated keys. A claim per key lets records of other keys pass each other. I cache the claims table name in claimsTable_ and reset it in ForgetCatalog, the same as prepared_.

For the identical check I add FindStoredCopy. It returns the lowest "NUMBER" among all rows that FindDuplicateRecord of a decoded record finds whose "DATA" holds exactly the given bytes. The database does the comparison, so no blob is read back. To avoid a second copy of the condition building, both public look-ups go through a private Probe that takes optional bytes and a compareEmpty flag. FindDuplicateRecord compares empty values only when it has bytes, which matches the present rule for a record without a header. FindStoredCopy never compares empty values. The ColumnValue helper has no further use after that rewrite, so it goes.

For the update, BindRow skips a field whose value is empty when it binds an UPDATE, and the row keeps what it holds. "DATA" is still bound, and inserts bind every field as before. The UpdateRecordRow comment has to say this. I also add ReadRecordTexts, which returns a row's stored values the way the grid shows them, with blobs as empty texts. The save side probably needs it to learn the values the row actually keeps after such an update.

Tests should cover the claim against a Firebird server with two connections. Outside a transaction a claim is NotNeeded. A key that another connection claimed and committed after this transaction began is a Conflict, and it clears once the transaction is begun anew. A key that differs in the compared fields does not meet the claim. The test's keys "7" and "07" probably pin down that an integer key compares as a number. I also want tests that FindStoredCopy finds a byte-identical row behind a lower non-identical duplicate, and that an update with an empty note keeps the stored note.